Turning a Python value into JSON (json.dumps, then reading the text back) is written out several times. The dataset entity code has its own wrapper, declared in a shared header, and the dataset listing code has another. Each maps a refused text (NaN or an infinity) to a ValueError in its own way. I want one shared way of doing this conversion, so new callers don't add more copies. Every error message users see today must stay exactly as it is. For example, entity payloads must still fail with "Value is not JSON-serializable: …".

Right now the entity file defines py_to_json_value, which calls python_to_json_value with the prefix "Value is not JSON-serializable: ". The header comment says what it does: whatever json.dumps raises passes through unchanged, and a text the reader refuses because of NaN or an infinity becomes a ValueError. The datasets file has its own reply_as_json. It calls python_json_dumps, then parse_json, and turns a JsonParseError into throw_value_error with a per-call format such as "Failed to parse datasets JSON: {}". The two helpers do the same job with different ways of describing the failure.

I'm folding both into a single py_to_json that takes the object and a description of the failure. Most callers only differ by a noun, so they pass a label like "datasets" or "datasets version details". The entity code words its message differently, so it needs the full text. I'll give it a file-local constant, kNotSerializable, holding "Value is not JSON-serializable: {}", and pass that everywhere the entity code converts. That means both to_api_json methods, for ds_entity_info and for files_category. Keeping a thin per-file wrapper would just bring the duplication back, and the public declaration of py_to_json_value can go from the header. Whatever still calls py_to_json_value or reply_as_json elsewhere needs a look, and will probably move the same way.

The behaviour has to stay the same. In UpdateDatasetEntity, ds_entity_info is only converted when present. Split merging still runs on the result and still replaces an info that is absent or not an object. files_category is only converted when set. I need to confirm that the label form really produces "Failed to parse {label} JSON: {}" word for word. I also need to confirm that the shared path lets json.dumps exceptions such as TypeError through untouched rather than wrapping them.

Tests should check a NaN inside ds_entity_info and an infinity in files_category, for both new and update entities. Each should give a ValueError starting with "Value is not JSON-serializable: ". A non-serializable object should raise the original TypeError. The dataset list and version details paths should keep their exact parse-failure messages.